The fuzz target for the second look only checks that reading is well behaved: no leaks or dead objects, bounded line holding, each text reported once, and nothing after a bill's code. It never checks that a bill's code in the picture actually gets read. A change that stops the code being found, or that lets surrounding pixels hide it, would pass. I want the fuzzer to also require that a valid bill's code, placed into whatever picture the input decodes to, is read. That should hold for both orientations and for the picture's own PNG or BMP format, not only for a grey copy.

Right now the target decodes the input and runs the reading. It then asserts structural properties of the result: texts are unique, and no text before the last is a valid bill's code. Those are guards against misbehaviour. None of them is an oracle for correctness. The fuzzer cannot tell a reader that finds codes from one that never does, so the harness is blind to the failure we care about most.

I want a positive property that needs no outside ground truth, so the target makes its own. It draws an Interleaved 2 of 5 bill's code into the input's picture and demands that the second look find it. I build one line of the code from the usual digit patterns. Digits go in pairs, the first giving bar widths and the second the space widths, with start "nnnn", stop "wnn", and quiet zones on both sides. Narrow is 2 pixels, wide is 5, and the quiet zone is ten narrows. At two pixels a module, and with the scan side at 64, only a full-size look can read it. That makes the property exercise the second look specifically.

The placement leaves the rest of the picture untouched, so the input's pixels stay around the band and can interfere. For upright bars I blank whole rows to white and copy the code line in at a column offset. The band is 4 × lines.rows tall, taken from ReaderLimits::secondLookLines, so at least three sampled lines fall wholly inside it. For bars lying across, I fill a band of whole columns 3 × lines.columns wide, which gives at least two lines down. The offsets come from qHash of the input bytes, so placement varies with the input and stays reproducible. If the picture is smaller than the code or the band, that orientation is skipped.

I check two paths. The first feeds the grey copy row by row through second_look::LineScan with take and finish, as the reading streams it. The second writes the same ink into a copy of the picture in its own format and runs second_look::scanWhole, so the second look's row conversion is covered too. Palette and mono formats need care. I look for a fully opaque palette entry with grey at most 32 and one with grey at least 224. If either is missing, the format cannot hold the drawing as given and I return true rather than fail. Otherwise I set palette indices, and in every other format I set black or white colours.

JPEG is handled differently. The first look's full image is probably not the decoder's own pixels, so for JPEG I pass QImage::fromData(bytes) as the source. I also skip the own-format check there, since re-encoding would blur the bars. PNG and BMP use full as the first look held it. The call goes at the end of the existing function, after the older assertions, so those still run first.

Other pieces probably need a look. LineScan's constructor and take, scanWhole's signature, the rows and columns fields of secondLookLines, and BillCode::isValidBarcode all have to match how I use them here. The test pins down that the drawn code yields a valid bill's code in both orientations, for any surrounding content the input supplies, in both the streamed grey path and the own-format path.